When a run uses several jobs, every worker thread sends its requests over its own HTTP/1.1 connection. Parallel requests to the same server each open a separate connection, even when the server speaks HTTP/2 over TLS and could carry them all on one. For multi-job runs, repeatable requests should share connections among the workers, using HTTP/2 where TLS negotiates it. Requests that must not be sent twice, or that need a connection of their own, should keep today's behaviour. A single-job run should not change at all.

Right now exchange_once configures the handle, pins CURLOPT_HTTP_VERSION to HTTP/1.1, and calls curl_easy_perform on the calling thread. attempt picks the handle. A repeatable request reuses the thread's kept-alive handle. A request that is not repeatable, or that asks for own_connection, is marked fresh and gets a new Easy. Because each worker runs its own easy handle, nothing ever shares a connection across threads, and HTTP/2 is never offered. Limits already carries a shared in_flight counter for multi-job runs, and the exchange file's header comment already expects a concurrent pipeline beside attempt that would reuse this body, callback and redirect code.

I plan to add a multiplexer object, shared through Limits the same way in_flight is. It is created only when jobs is greater than 1. It drives the handles that workers hand it, and each worker blocks until its own transfer finishes. That keeps the per-request code in exchange_once nearly unchanged: the same callbacks, error buffer and Detach cleanup. Beyond the HTTP version and PIPEWAIT, the only difference is who performs the transfer. I considered having the scheduler batch requests into one multi handle, but that would mean restructuring the workers and the retry policy. A blocking perform that stands in for curl_easy_perform fits attempt's redirect loop as it stands.

When a multiplexer is present, I ask for CURL_HTTP_VERSION_2TLS and set CURLOPT_PIPEWAIT. Without PIPEWAIT, several workers starting at once against the same host would each open a connection before the first one finished negotiating h2, and the point would be lost. Plain http stays HTTP/1.1 because 2TLS only upgrades over TLS. The multiplexer's perform returns a code that I cast to CURLcode, so the rest of the error handling, including the interrupt check, works as before. Fresh requests bypass the multiplexer entirely. A request that must not be sent twice needs a connection of its own, and a shared h2 connection cannot offer that, so attempt passes nullptr for those requests.

Lifetime needs care. Config keeps a copy of the limits, so the multiplexer would otherwise live as long as the configuration. The run's ForgetPool guard should also reset config.limits.multiplexer, so that its thread and connections end when the run does. The header comments in the exchange and http files need updating to describe the new path, and net/multiplex.hpp needs to be included where it is used.

Tests should check several things. With jobs greater than 1, concurrent repeatable requests to one TLS server end up on a shared HTTP/2 connection. Non-repeatable and own_connection requests still go through curl_easy_perform on their own connection. Redirects followed inside the multiplexed path keep the browser method rules. An interrupt during a multiplexed transfer still reports the interruption. A single-job run still uses HTTP/1.1 and never creates a multiplexer.